The build breaks in `IGDeveloperTableCell::initWithDevName`. The line that stores the optional Twitter handle no longer compiles now that `ns()` returns a reference that cannot be null. The cell should build again and behave as before: a handle when a Twitter name is given, none when it is null.

Right now `m_twitterHandle` is set with a conditional. If `twitterName` is non-null it gets `ns(twitterName->str())`, otherwise `nullptr`. The project seems to be moving `ns()` and the factory functions over to the non-nullable `Ref`. If so, the two branches are a `Ref<NSString>` and a `nullptr_t`, and the conditional operator has no common type for them. Wrapping the true branch in `RefPtr<NSString>` gives it one, and `nullptr` converts to that.

I could instead split this into an if/else, or let `Ref` accept `nullptr`. The second option would undo the non-null guarantee. The wrapping idiom is the same one used at the matching sites in `TarvoManager`, `SBApplication` and the constraint identifier, so I'll keep to it. Behaviour stays the same: a null `twitterName` leaves the handle nil, and an empty string still gives a non-null handle. A test should pin down both cases, a nil handle for a null name and a matching string otherwise. Other ternaries that mix `ns()` with `nullptr` probably still need a look.